When a sync run pushes new records to the device and ends before the device answers, the Mac keeps no lasting note of which records went out, and a later run may treat them as deleted on the device or send them again as duplicates. Saves of the identifier mapping and the record store can also fail without anyone noticing, leaving the two out of step. Outgoing new records should be remembered as awaiting confirmation before anything is sent. Any failed save during the update stage should stop further batches and end the run in a visible error.

Today `sendUpdates` logs the record count and goes straight into `runUpdateLoop`. Nothing persists the identifier graph first, so the temporary ids of records about to be added exist only in memory until a reply comes back. The reply handlers do call `m_configuration->saveProgressForConduitData(data)`, but they ignore its result. `parseUpdateReturnedDetailedDictionaryList` calls `saveChanges` and then saves progress without checking either. `updateCommandReturnedSuccessful` calls `commitUniqueIds` and moves on whatever happened to the store. A run cut off mid-update therefore leaves nothing reliable behind, and a failed write passes in silence.

The cause is that saving is treated as something that always works, and that the pre-send state is never written down. My fix has two parts. First, I save the graph before the first batch, so the unconfirmed temporary ids are on disk. The id-list and list stages can then tell them apart from ids the device confirmed: they skip them when working out what vanished, and they force a full reread instead of a delta. If that first save fails, I call `endUpdateLoopInError` and send nothing, because going on would recreate the exact state I am trying to prevent. Second, I check every save result. On failure I call `recordError` with `HMSyncError::Other` and `setStageErrored`, then let `process` or `scheduleProcess` move the run along. Merely logging the failure would not do, since the next run would act on a mapping that does not match the store.

The detailed-dictionary path goes through a shared helper that saves the mapping before the store. A store saved without its mapping would hold records the next run takes for new. The helper also checks the store's save failure and leaves the current conduit. In `updateCommandReturnedSuccessful`, after `commitUniqueIds`, I check the data source's save failure the same way. The base data class reports an empty failure, so it probably needs each concrete store to override it before this check catches anything.

The new-method reply handler, `parseUpdateReturnedDictionary(ids, conduit)`, needs more care. At that point the device already has the batch, so the loop must not send another one. I set `m_updateBatchFailed`, call `wakeTransportWait` so a waiting transport notices, and post `setStageErrored` plus `process` through `onRunQueue`. That keeps the stage changes on the run queue and not on whatever thread delivered the reply. The older single-conduit variant uses `scheduleProcess` instead.

Tests should check four things. A failing graph save before the first batch must send no batch and end in error. A failing save after a new-method reply must stop further batches, record the identifier-graph error and error the stage. A store save failure reported after `commitUniqueIds` must error the stage with the conduit named in the message. An interrupted run must leave entries marked unconfirmed, so the next run rereads the device and deletes none of them.